The editor-driving tool runs its steps only on fixed timers. A test that drives it from outside cannot hold the window open until it has finished its own part, such as damaging a settings file or changing the environment while the instance and its window are up. It can only guess with a fixed wait. Such a test also cannot reliably tell when the window has opened, because the "open:" line may sit unflushed in the output buffer. I want a step that keeps the window running until a named file exists, with a bounded limit, and I want the open line to reach a reader at once.

At present runEditor collects ordered steps from the arguments, sorting them into bare flags and flags that take a value. It opens the session and prints "open: " followed by the editor size with a plain newline. It then runs each step in turn. The only way to let time pass is --wait, which pumps the session for a fixed number of milliseconds. A test reading stdout therefore cannot act at the right moment: if stdout is a pipe, the open line can stay buffered until exit. Even after that line arrives, the test has no way to tell the tool "I'm done, continue." Fixed waits are either slow or flaky.

I'll add a valued step, --wait-for FILE. The file path resolves against the current working directory, the same way --shot does. The step pumps the session in 50 ms slices until the file exists. Pumping keeps the message loop alive, so the window keeps painting and handling events while it waits, which a blocking sleep would not do. If the file hasn't appeared after a minute, the tool prints an error naming the full path and returns 1. That keeps a broken test from hanging forever. I'll switch the open line to std::endl so it is flushed as soon as the instance and window exist. The new step also needs entries in the usage text and in the valued list so that its argument is consumed.

The time is not counted precisely: waited counts pump calls, not wall time, so the real limit may run somewhat longer. That is acceptable for a safety cap. If the file already exists, the loop never runs. A test should cover three things. It should start the tool with --wait-for, read "open:", create the file, and see the later steps run. It should check that a missing file ends with the error and exit code 1 once the time is up. It should also check that the open line arrives while the process is still running.